When the cloud service stops answering, pending photo deletes are kept in a side list of their own and retried later, apart from every other change. They should be held with the other non-insert writes and sent in order once the service answers again. Otherwise a delete can arrive out of step with the writes around it.

Today CloudDeletePendingUserPhotos swaps the caller's list out and hands it to QueuePhotoDeletes. That builds one DELETE unit per entry and, on any failure, pushes the entry back into photoDeletes_ so a later pass can resend it. This is a second retry path beside the write queue. The queue is gaining its own handling for a stopped service: units other than inserts are held (HoldOrFail) and go, in order, once the service answers again, before the pass. With that in place, a Failed callback that re-collects entries would probably send a delete twice, or out of order. So I drop the callback and photoDeletes_, and fold QueuePhotoDeletes back into the one function. The header loses both declarations.

The early return for an empty list or no connection stays. The Unanswered text stays as well, and replies are still ignored. Whether a delete that fails for another reason should be retried still needs a look. A test should stop the service, delete photos, let it answer again, and check that each DELETE is sent once and ahead of the pass.